The port helpers' header exposes more than callers need. It has a second describing function that only wraps the identity list into plain strings, and it makes the login-name helper public although only the permission messages use it. Callers should work from the port identities directly, and the header should offer one clear way to learn what stands behind a port path.

Today the header declares both IdentifyPorts, which returns a PortIdentity per path, and DescribePorts, which just calls IdentifyPorts and collects each Text(). The only caller I know of is Form1::DescribeEntries, which fills the Combo2 tooltips, accessible descriptions and width from those strings. It can call IdentifyPorts itself and take identities[i].Text() once per entry, so DescribePorts can go. Its longer comment still has value, though: the resolved device, the USB adapter's description, maker and serial, and a pseudo-terminal giving its path alone. I'll move that onto PortIdentity and put the example line beside Text(). CurrentUserName is declared publicly but is probably used only in building the permission messages, so I'll take it out of the header and move it into the source's anonymous namespace, keeping its comment with it.

Edge cases stay the same. IdentifyPorts still returns one identity per path in order, so indexing by combo position holds. An empty device still gives an empty Text(). Before dropping CurrentUserName from the header I still need to grep for other users, tests included. A test can check that the combo tooltips match the old output for an adapter and for a pseudo-terminal.